The media test helper that writes WAV files always produces the same quiet tone. Tests of the quietest sound volumes need a louder source, so that a softly played sound still gives measurable samples. Existing tests should keep the quiet tone unchanged.

The fixture's WriteWav writes a 16-bit stereo WAV at 44100 frames per second. Each sample is 1000 times sin(i * 0.06), written once for each channel. Sound volumes are moving from the mixer's 128 volume steps to float gains applied to the samples, with rounding through lrint. At the low end of the decibel curve, a peak of 1000 times a small gain can round to zero. A test of a quiet volume then could not tell "quiet" from "silent", and that distinction is the point of the float gains.

I'll add an amplitude parameter that defaults to 1000. The existing calls keep producing the same file, and a new test can request a loud tone. I prefer this to raising the level for everyone, because other tests may rely on the quiet tone. An amplitude above 32767 would overflow the int16_t cast, so callers must stay within range. A test should probably check that a low but nonzero volume gives samples that are smaller than at full volume but not zero.